The COM objects behind the add-in, namely the Connect object, FunCad and ClsFunction, reach process-wide state through a global accessor. That prevents giving them their own services in a test, and it hides what each object depends on. Each object should be given the services it serves through when it is created.

Today ConnectObject's default constructor builds its Connect from TheAddinProcess().session, ui, shell, dialogs, clipboard, timer and cadInstall. ConnectHost and DisconnectHost swap or reset the process's host pointer directly. The sheet-release guard in RunCallback also reads TheAddinProcess().host. Because every object reaches for the same singleton, nothing can be built against a fake set of services. I want Create and the constructor to take a ServerContext reference. The object will keep that reference as context_ for the life of the object, which assumes the context outlives every object. The host swap will move behind context_.ConnectHost and DisconnectHost, each taking a callback. That keeps the order intact: OnConnection runs before the old host is released, and OnDisconnection runs before the host is dropped.

Threading the context through only a few call sites is not enough. Two of the automation factories, the Dlg and Speed ones, share a function-pointer type through GetPart, and all five Create functions change signature, even the ones that ignore the context. Callers of ConnectObject::Create, probably the class factory, still need a look. A test should build a context, connect a host, check that RunCallback releases sheets through that context's host, and check that disconnecting clears it.